When a game throws while it starts, or while the engine loop advances it, the engine has no clear policy. A broken level file or scenario should not take down the process with an unexplained exception. It should be reported through diagnostics: a failed start should say the game did not load and why, and a failed run should say it ended on an error. Genuine programming mistakes, such as logic errors or an out-of-range index, must still escape so they surface in tests and debugging instead of being hidden as ordinary data problems.

The engine currently calls into the game's Start and, inside Run, into its per-frame advance. I need to check what happens when either throws. Most likely the exception simply propagates, or a broad catch treats every failure the same way. Neither fits. A malformed data file is an expected failure and belongs in the diagnostics. A logic_error means the code is wrong, and catching it would hide the bug.

I plan to divide exceptions by the standard hierarchy. std::runtime_error counts as a data error. It is caught, reported and turned into a failed start or an ended run. Everything else is left alone, including std::logic_error and its subclass std::out_of_range. I prefer this to a project-specific exception type because game code and library code already throw runtime_error for bad input, and a custom type would miss those. On start, Start should return false. StartError should read "data\ini\Zintara.ini: the game did not load: " followed by the exception message, and the message should also reach the diagnostics collector. In the loop, Run should return without counting the failing frame. It should record one error whose text is "the run ended on an error: " plus the message. I still need to look at how Run is structured to find where the catch goes, and whether any cleanup it already does on a normal exit also has to happen on this path.

The test needs a game whose Start can throw on demand. I'll subclass TProbeGame with a static hook and register it once, guarded by a lookup in TClassRegistry so repeated runs of the test don't register it twice. The test should pin several things. A runtime_error during start gives a false result, the exact StartError text, and the message in the diagnostics. A logic_error during start escapes. A runtime_error in the first advance leaves FrameCount at 0 and produces exactly one error with the exact text. std::out_of_range from advance escapes Run.

For the edge cases, I have to reset the static hook and the onAdvance callback afterwards so later tests are not affected. I also clear the diagnostics after the third start, so the loop assertions only count errors from Run. The engine is reset between the start checks and the loop checks so each Start begins clean.